When a command file turns out to be no file at all (a named pipe, a folder, a link to nothing), the worker logs an error that it is not a file and stays where it is. In the trace, that line is wrongly attached to the attempt of the file taken just before it. It should stand alone, like the other "set aside before taken" lines, so each file's trace stays correct.

EndsFileLines decides when a log line closes the current file's attempt. It already handles command-file lines that begin with `thrd: command file "` and then say the order is still awaited, may still be on the FTP server, is over the byte limit, or cannot be read. None of these belong to the file before them. The new message for a command file that is no file also begins with that prefix. It ends with ", not a file: it stays where it is", which matches none of the known endings. So it probably falls through and gets counted in the preceding file's lines. I add that ending as one more alternative in the same condition and update the comment beside it. A separate rule would split up what is really one category. I match on the fixed tail and not on "named pipe", because the message names the kind of thing (pipe, folder, broken link), and the tail is the same for every kind.

In the existing test ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore, I add the named-pipe line for "17.xml" right after the ZoltSQ line of "11.xml". The test's comment gets the extra case too. The test's existing expectations should then pin down that this line is not in 11.xml's attempt and is shown on its own.